Several tests seed the main order data by running raw SQL against the Zakazky table, one INSERT per row. That ties these tests to column names and to a row layout the program itself may not produce. They should set up orders the same way the program writes them, so that their fixtures stay realistic and keep working when the schema changes.

In this file, two tests write orders with hand-made INSERT statements. The restore test puts "Obnovená zakázka" into a freshly created database that is not the live one. The placement test writes order 'A' with a datum of 'x' into store::HlavniDatabaze. Other test files are moving to a shared data helper that writes orders, assemblies, materials and items the way the program does. This file should use the same helper so that no raw Zakazky inserts remain. In PlacementTest a fixture member data_ probably already exists, and I can call data_.zakazka with the name, an empty note and the datum.

The restore test works on a separate Database object, obnovena, and not on the global one, so the helper has to accept a specific database. I will wrap that database in testsupport::DataZakazek just for this one call. Whatever the helper writes besides the name must not change what each test checks. That means the restored order must still be found after the restore finishes, and the form still has to load with one order present. Both tests should keep their assertions as they are.